The disparity analysis settings are awkward to work with today. The parallax near, screen and far boxes take values far wider than the picture itself, and an out-of-range value is not explained. Every setting goes back to its default on each start. Choosing a minimum and maximum disparity is guesswork, even after an analysis has measured the scene. What is wanted:

- Parallax values beyond the picture width are refused with a clear message that names the offending value.
- The analysis settings are kept between sessions.
- A "Fit range" button sets the disparity range from the last depth budget, so the next Analyze measures with a sensible range.

Today disparitySettingsProblem checks the matcher settings and then the order of the three parallax values. It checks that the maximum disparity is above the minimum, and that near, screen and far run from in front of the screen to behind it, with equal values allowed. It never looks at the size of any single parallax. The boxes accept more than a full picture width, which is meaningless. I could narrow the boxes' ranges instead. But a spin box clamps silently, and the user would never learn why their figure changed. So I keep the boxes wide and let the existing problem function refuse the value in words.

I add a limit of 100 percent of the picture width next to the other constants. The new check runs before the ordering checks. It walks near, screen and far in turn and returns on the first value whose absolute value exceeds the limit. Its message names the parallax, states the allowed span and quotes the refused value. The test is strictly greater than, so exactly -100 and 100 still pass. Negative values are treated like positive ones because the check uses std::abs. Running it before the ordering check means a wild value gets the clearer message, rather than an ordering complaint it may also trigger.

For persistence I register the three parallax boxes, the minimum and maximum disparity, the block size and the coloured-output checkbox with rememberControls, under keys grouped as "Disparity/...". I call it in setUpDisparity after the screen preset handling and before the parallax boxes are wired up. I still need to check how rememberControls restores values and when it writes them back. If a restored value fires the signals connected just after, the order may matter. The screen width and preset are left out of this list, and that deserves a second look.

The fit-range slot relies on the analysis last shown. If none is shown, or its budget is not valid, it only puts a status message asking for Analyze or Live first, and changes nothing. Otherwise it has to deal with units. The shown analysis holds its disparities in map pixels, while the range boxes are in full-width pixels. So I scale by the budget's fullWidthPerMapPixel, round, and pass the result to fittedRange. I then clamp the low end to the minimum box's floor and the high end to the maximum box's ceiling. Nothing lands outside what the boxes could show, and the status message reports the values actually set.

Setting the two boxes one after the other can briefly leave the minimum above the maximum. That may make some validation or limit tying between the boxes complain or clamp. So when the new maximum is higher than the current one, I raise the maximum first. Otherwise I set the minimum first and then the maximum. The slot does not start an analysis itself; the message tells the user to press Analyze. The form also needs a btn_FitRange button so the auto-connected slot fires, and the header needs the slot declared.

Tests should cover several cases:
- Parallax values of 100 and -100 are accepted, and something just above 100 is refused, with the right name in the message.
- Pressing Fit range without an analysis leaves both boxes untouched.
- With a valid budget, the boxes end at the clamped fitted range, in both the rising and falling direction.
- The remembered settings come back after the window is recreated.